A LIKE filter over a large table runs slower than it should. Today the pattern is taken apart into its pieces again for every row, although within one statement it is almost always the same text. That preparation costs more than the match itself. It should happen once and be reused for the rows that follow. The results must not change. NULLs must still give unknown, and ESCAPE must behave as it does now. A pattern that comes from the row itself, such as `place + '%'`, must still match each row against that row's own pattern.

Right now LikeMatch calls Compile on every invocation. Compile walks the pattern, turns an escaped character into a literal, folds runs of '%' into one kRun item and makes '_' a kAny item, then builds a fresh vector. After that comes a greedy matcher with one backtrack point per '%'. The evaluator's kLike case calls LikeMatch once per row, and before that it evaluates the pattern expression into a SqlValue and converts it with AsText. So per row we pay for a value, a string and a vector, all to match a constant.

The fix is to split the pattern preparation from the match. I'll add a class that holds the item vector, with a constructor that compiles and a const Match. The matching loop stays as it is, and so does the Item enum with kLiteral, kAny and kRun. LikeMatch stays as a thin wrapper that builds the class and matches, so the other callers don't change. Moving the items into the class means the header needs <vector> and <string>.

The evaluator has to cache the compiled pattern. I could key a cache on the expression pointer alone, the way cache_ does for subqueries. That would be wrong when the pattern reads columns, because every row after the first would reuse the first row's pattern. So each cache entry keeps the pattern text and the escape character next to the compiled form, and gets rebuilt when either one differs. For a string constant pattern I can also point straight at the constant's text and skip Evaluate. The NULL check then only applies to an evaluated pattern, and the operand is still checked for NULL. The escape is still evaluated each row, since it can change. I'll use a small vector searched linearly, because a statement has only a few LIKEs.

The test should pin down the row-dependent case: `place + street_nr like place + '%'` must count every matching row, not only those that share the first row's place. The existing upper('%markt 1%') query covers the ordinary case, and it should still pass.